Building the Wirbelo list from stored measurements can take a noticeable time when an athlete has many rows, and today there is no way to see where that time goes. We need a per-row timing record of the list build: how long each row took to read from the database, how long its evaluation took overall, how long the closing evaluation steps took, and how many replay records each row produced. The record should start fresh for each Wirbelo list walk. It should cost nothing when no one asks for it. With it we can tell whether the database or the evaluation is the bottleneck.

Right now `wirbeloList` creates an `Evaluator` from the settings alone. It runs `ShowAuswertung` on every stored row, keeps the state it carries, and appends a Wirbelo row whenever `modeOf(Nummer)` is Wirbelo. Nothing is measured. The NTG, sideways and CMJ builders also construct `Evaluator(m_settings)`, and so does `showCurrentRow` in the controller. The rows come from `allRows`, which calls `StoredRows::readAll` in one go, so per-row read times are lost before the list code ever sees them.

I'm giving `MeasurementLists` an optional timing-log pointer that defaults to null, set through a setter, and every builder passes it into the `Evaluator`. That way the evaluator's own step timings (MergeData, InsertKontakt, HubKontaktBerechnung) land in the same log. The per-row summary only matters for Wirbelo, so only `wirbeloList` gets the extra work. It calls `listStarted` at the beginning and `listFinished` at the end. For each row it reports the database time, times the evaluation plus row build with a `QElapsedTimer`, and logs the 1-based row number, the elapsed time and `ReplayRecords.size() - 1`. I could time the reads inside the list builder, but the reads happen earlier in the controller. So the controller collects them through `allRows`, which times each row when given a vector pointer and otherwise falls back to `readAll`. The builder then receives those times as a vector parameter that defaults to empty.

On edge cases: if the vector is missing or shorter than `rows`, the database time is reported as 0 rather than indexing past the end. Every log call checks for null, so with no log the behaviour is the same as today apart from an unused `QElapsedTimer`. An empty row list still produces a started/finished pair. The replay count comes out as -1 when a row has no replay records; that is worth a look.

Besides this file, the evaluator's constructor and `ShowAuswertung` need the log. The controller needs `setZeitprotokoll`, has to pass the log to `build` and `showCurrentRow`, and `build` can no longer use a const `MeasurementLists`. A test should check that with a fake log, `wirbeloList` emits exactly one started and one finished call, one `datensatz` per input row numbered from 1, database times taken from the vector with zeros past its end, and list rows identical to a run without a log.